Starting a new game stamps the session start from the real wall clock, so no test can check that the reset records the start time. I want the new-game reset's clock reading to be controllable from tests, and a test that confirms the stamped value.

Today resetNewGame sets gSessionStart from a bare calendarSeconds() call, which reads the real calendar time. The existing NewGame test checks only the experience values derived from each member's level, because the stamped time changes on every run and cannot be predicted. I am moving the reset to timing::calendarSeconds from platform/Clock.h. The test can then set the calendar source with timing::setCalendarClock, using a lambda that returns a fixed std::int64_t. That is better than comparing against a window around the real time, which would be loose and could fail now and then.

calendarSeconds now returns a 64-bit value and gSessionStart is an int, so the assignment uses an explicit static_cast. In the test, I install the fake clock just before resetNewGame and reset it with an empty function right after, so the fake cannot leak into later tests. I then check that gSessionStart equals 1800000000, a value that still fits in an int.